The serial-number supply rules are tested in two places. The page tests check the counter near the 32-bit limit, that a page without serial numbers always suffices, and that advancing marks the page modified. The serial-number tests check value lists, advancing and save/restore. Each half misses what the other covers, and the two overlap. I want one serial-number test that covers all of it: the limit boundary, the empty and three-item value lists, advancing, the modified flag and counter restore. The page tests should then cover only page concerns, and the text tests should stay readable.

Today the SupplyTestAndAdvanceOnThePage test builds a TInlayVorder with one TCDLSerNo. It uses a three-item value list at Counter 2 and expects SerialNumbersSuffice(1) to hold and (2) to fail. It then clears the list, sets Counter to 0 and expects (0) to fail. Last, it switches the list off, advances ten times from 1 to 11, and checks that SaveCounters/RestoreCounters undo one more advance. The page test file holds a separate SerialNumbersSuffice test on a TCDLabel. That test covers the empty page, HasSerialNumbers, the counter boundary at 2147483647 − 10 and the Modified flag. I fold those checks into the serial-number test and drop that page test, so page tests no longer need the serial-number header.

The merged test runs in a useful order. First, an empty page suffices for 1000 and has no serial numbers. After one counter is added, HasSerialNumbers is true. At 2147483647 − 10, ten more suffice. One higher, they do not, which pins the exact off-by-one at the top of the range. Next I turn on the value list with no values and Counter 0, and (0) must fail, because an empty list never suffices. With three values and Counter 1, (2) holds and (3) fails. That checks the same limit the old test checked at Counter 2, from the other side.

Then I switch the value list off and advance ten times from Counter 1, so the existing expectation of 11 stays. I also check that Modified is set. Save, advance, restore must leave 11. I keep TInlayVorder as the page type rather than TCDLabel, so the checks go through the inlay page's serial-number path. It is probably the same shared page logic, but that still needs a look.

The include moves from the text-only support header to the broader document support header. The text tests make the same switch, so both files share one helper set. I reshape the text layout tests into a table of widths, paragraphs and joined line strings, which makes failures readable as a single string. Other test files probably need the same header change; I still need to check.